If the user clicks Stop while the converter is switching the reader's power-on setting at start-up, the check treats the missing answer as the reader's silence and reports it as "no answer". The stop should just end the check quietly: port closed, Stop balloon shown, no message boxes, and the SP/ST check timer left off.

Today CheckPowerOnSetting sends "SP", waits, then sends "SP1" plus the two characters from the answer, waits again, and on ACK sends "PR" and waits a third time. If Stop is pressed during one of those waits, the port is closed and WaitResponse comes back empty. The code can't tell this apart from a reader that never answered, so it runs the no-answer path and shows boxes. The fix is to remember gRunning when the check starts and, after each wait, return early if it was true then and is false now. After the SP wait I return 0. After the later waits I return whatever result has been reached so far. I don't stop on "!gRunning" alone, because the options dialog's connection test runs while the converter is stopped. That test must keep its normal handling.

The test leaves "SP1CD" unanswered and clicks Stop 100 ms after it is sent. It then checks that the commands sent were exactly VR, SP, SP1CD. It also checks that gRunning is false, the port is closed, the last balloon is gstrStop, no boxes were shown, and tmrCheckSPST is disabled.